The database test sources don't match the project's agreed formatting. Lines run past the column limit. Continuation arguments are aligned under the opening parenthesis instead of using a fixed indent. Trailing comments sit three spaces after the code. Braced initialisers have no space before the brace, and includes are out of order. Running the formatter over these files therefore produces a large, noisy diff that buries real changes. Please bring the test files in line with the current style so the formatter leaves them untouched. Test behaviour, expected strings and assertions must stay exactly as they are.

The conversion tests in this file exercise trigger switching, table clearing and the error messages shown through `RecordingMessageBoxes`. Their logic is fine. What is wrong is purely layout. Several statements run well past the line length the rest of the code keeps to. The long `insertPrescription(1, QStringLiteral("1"), ...)` call is one. The expected message texts in the `EXPECT_EQ` calls are others. Wrapped arguments are aligned under the opening parenthesis. Trailing comments such as "already active: no message", "no COMMIT ran, and no roll-back" and "nothing ran" are separated by three spaces. The neighbouring test files have the same habits: `TConversao c{db.get()}` and `reuseSetting_{GetParam()}` without a space, an include block with `testing/RecordingMessageBoxes.h` ahead of `support/DestinationDatabase.h`, and long assignments wrapped mid-expression.

The cause is probably that these files were written before the current formatter settings, or by hand, and never run through the formatter. The style the project now wants has a few features. Continuation lines get a fixed indent rather than bracket alignment. Wrapped assignments break before the `=` operator. Braced initialisers take a space before the brace. Trailing comments sit two spaces from the code. Includes are sorted. I want to apply that mechanically across the test sources rather than hand-edit only the worst lines. A partial cleanup would leave the next formatter run producing the same noise.

I'm running the formatter instead of tuning the style to fit the existing layout. The production code and future edits should converge on one style. Accepting the rules as configured means wrapped calls like `EXPECT_EQ(boxes.shown[0].text,` followed by an indented `QStringLiteral(...)` look a little different from before, but consistently so. I am not rewriting anything by hand beyond what the formatter emits. That keeps the change reviewable as formatting-only.

The delicate part is string literals. The expected error texts are built from adjacent literals, for example "Erro na Exclusão da tabela NAO_EXISTE.\rDynamic SQL Error..." followed by "-Table unknown...". The formatter may move them onto new lines, but concatenation must produce byte-identical text, including the `\r` and `\n` escapes and the accented characters. In the helper file that builds the prescription insert, the formatter splits one long literal into more pieces, such as "TRATAMENTO, OBS, ". I need to confirm that every split falls at an existing literal boundary or keeps the spaces intact, so the SQL is unchanged. The `.arg(...)` applied to the `QStringLiteral` must still bind to the whole concatenated literal. Non-ASCII text such as "São João d'Aliança" must survive with the file encoding untouched.

Beyond this file, the same pass covers the other database test sources: the parameterised `IBDatabaseTest`, the composite lookup tests and the fixture helpers. That way the whole test tree is clean at once. Reordering includes in the lookup test is harmless only if neither header depends on the other being included first. It probably doesn't, but a build will confirm it.

No new test is needed, since behaviour must not change. The check is that the suite builds and every test passes with the same assertions. That matters most for `ClearingAMissingOrUnsafeTableShowsTheErrorAndMarksIt` and `TriggerSwitchFailingAtTheFifthStatementUndoesTheFourBefore`, whose exact message comparisons would catch any accidental change to a literal. Running the formatter a second time should then report no changes.